Socket calls and file-system calls each have their own fault-injection hook, so a test has to know which one a call uses and has to reset both afterwards. Calls such as lstat, rename, unlink and fsync cannot be made to fail at all. We want one hook that covers every wrapped system call.

Today the sys wrappers keep a private FaultHook, an injected check and an EINTR retry loop in an anonymous namespace. The socket layer has its own setFaultHook. The tests inject getaddrinfo failures through sock::setFaultHook, and the FTP fixture's TearDown clears both hooks. FtpClient::Retrieve calls ::lstat directly, so its "file already exists" path cannot be driven by a fault. I plan to move the hook, injected and the retry helper (renamed retryEintr) out of the sys source, probably into a shared header, so that the socket wrappers consult the same hook. writeAll also leaves this file, and I still need to check that it is defined somewhere its callers can reach.

With one hook, I add sys wrappers for fsync, rename, unlink and lstat, and Retrieve uses sys::lstat. rename, unlink and lstat do not retry on EINTR. Every test that used sock::setFaultHook switches to sys::setFaultHook, and the fixture's TearDown clears the single hook. The tests should pin down that a getaddrinfo fault set through the sys hook still produces "Socket-Fehler # …\r\nHost nicht gefunden." in the HTTP, FTP and WinNet cases. An EDOM fault on connect should still leave the second line empty.